When a marker-edit confirmation asks for the second button to be the default, the Qt message box ignores that request, so pressing Enter picks Yes or OK instead of No or Cancel. Enter should choose the second button, so a stray keypress cannot confirm a destructive answer.

Right now kMarkerDefaultSecond is a bare 0x100 in this header. The message-sink style enum has no name for that bit, and CQtMessageSink::MessageBox never looks at it. It builds the QMessageBox from the icon and buttons alone, so Qt's own default wins. I'll add MB_DEFBUTTON2 = 0x100 to the style enum and define kMarkerDefaultSecond from it, which means this header has to include platform/MessageSink.h. That keeps the constant in the same vocabulary as the other MB_ styles instead of a second magic number that could drift. Then the sink has to honour the bit. For Yes/No and Yes/No/Cancel the second button is No. For OK/Cancel it is Cancel. So I choose based on whether the low nibble equals MB_OKCANCEL.

A test should drive the box with Return for Yes/No, Yes/No/Cancel and OK/Cancel with the bit set, expecting IDNO, IDNO and IDCANCEL. It should also run plain Yes/No and expect IDYES, so the normal default is pinned. Other callers that pass 0x100 literally still need checking.